Several test sources have drifted from the project's formatting style. Include directives are out of order, and data-driven test rows are wrapped by hand in different ways. One-line helpers such as the `cleanup` slot are spread over several lines, and trailing comments use extra padding. Because of this, running the project formatter over these files produces churn that has nothing to do with real edits, and reviews get noisy. The test files should match what the formatter produces, with no change to what any test checks, its row names or its expected values.

The `mdlExecucao` test file has the same problems as its neighbours. `connections/clsAmbienteDados.h` sits between `support/clsPromptRoteiro.h` and `support/registroTestes.h`, which breaks alphabetical order. The `cleanup` slot, a single call to `QLocale::setDefault(QLocale::system())`, takes four lines. The column declarations in `DividirInstrucoes_data` pad their trailing comments with several spaces. The `newRow` streams are hand-wrapped: the break sometimes falls after the expected text and sometimes before it, and continuation lines are aligned under the first `<<`.

The cause is simple. These files don't match the formatter's output. I will apply the formatter's layout rather than invent a house style by hand, because the point is that the next formatting pass leaves these files alone. Hand-tuning would only create a new kind of drift. The other test files in this set need the same treatment. That covers the `frmTabela` scenarios, the SOAP/XML dataset tests and the SQL Server connection-string tests, which need the same include sorting and row rewrapping.

Reformatting has a few rules that look odd but should be accepted as they are. In `DividirInstrucoes_data`, a row that doesn't fit on one line breaks right after `newRow(...)`, and the whole data stream goes on an indented continuation line. In `NomeTabelaSelect_data`, the formatter instead breaks before a string literal that directly follows another literal operand. So `"Clientes"` lands on its own line aligned under the `<<`, and the "odbc sem provedor" row spreads over three lines. This is the formatter's rule for consecutive literal operands, not something to "fix" by hand.

For includes, the project header `bancoTeste.h` stays first and the rest sort alphabetically. In the SQL Server test, `<QTemporaryDir>` and `<QTest>` move ahead of `<arpa/inet.h>` and the other POSIX headers, because uppercase letters sort before lowercase in plain byte order. I need to make sure no header quietly depended on an earlier include to compile. Moving `clsAmbienteDados.h` up in front of `mdlExecucao.h` is exactly the kind of reorder that would expose a header that isn't self-contained, so the build is the real check.

The main risk is a silent change in meaning in the data rows. Each row must keep the same number of operands, in the same order and with the same column types. Nothing may merge two literals into one by dropping a `<<` between them, since the compiler would quietly concatenate adjacent string literals. I will also check that escapes such as `\r\n`, `\"` and the doubled `]]` come through byte for byte. The same goes for the `crlfGo` constant and the `QStringList` expectations such as `{"A  \r", "B \r", "C"}`, whose trailing spaces and carriage returns are the whole point of those rows. Row names must stay identical so test output and any filtering by row name keep working.

No new test is needed, since nothing about behaviour should change. Verification means building everything and running the full suite, expecting the same rows with the same outcomes as before. I will then run the formatter again over these files and confirm it makes no further changes.